The save and load functions for lab state report success as an int, 1 or 0. Callers compare against 1 and tests assert on the literals 1 and 0. The result is really yes or no and should read that way everywhere, so a caller cannot misread it.

Today SaveLabState, SaveLabStateAs, LoadLabState and LoadLabStateFrom are declared to return int. They return 0 after showing an error and 1 on success. The header comments describe the result in those terms. In this file, PromptAndSave checks `== 1` and LoadRemembered checks `!= 1`. Nothing ever returns any value other than 0 or 1, so the int only invites comparisons against magic numbers. I am changing the return type to bool rather than adding named constants. SaveLabStateAs already computes a bool `ok` internally, and a bool return lets callers test the call directly.

The header declarations and comments change to false/true. So do the definitions and every return statement. In this file the calls become plain truth tests: the save prompt shows DataSavedFormat only on true, and LoadRemembered returns false on false. The tests switch from ASSERT_EQ/EXPECT_EQ with 1 or 0 to ASSERT_TRUE/EXPECT_FALSE, and otherwise still check the same messages and state. Any other caller that compares with integers still needs a look.